The rule for which partition plates run along the cross-flow is written out separately in dummy-tube placement, the bundle figures and the dummy-tube check, and the check's version is looser. It accepts a dummy tube lying on the plate's line even past the plate's ends. All three should agree, and the check should only accept a tube that sits on an actual plate.

Placement skips a plate when `horizontal != field.baffles.Vertical()`, with a comment explaining that the cross-flow crosses the cut lines. The bundle figures repeat that test without the comment. The check in `CheckDummyTubes` uses its own ternary. That ternary agrees on orientation, but it only compares one coordinate against the plate's line (`d.y - p.y1` or `d.x - p.x1`). So it ignores where the plate starts and ends.

I'd rather put the orientation rule and its explanation on `Baffles` as `AlongCrossFlow`, since `Baffles` already owns `Vertical()` and the meaning of the cuts. A local helper in each file would just copy the duplication. Placement and figures keep their behaviour exactly. The check switches to `AlongCrossFlow` plus `DistanceToSegment`, which probably measures to the finite plate, so it needs the plane_geometry include. A plate with identical endpoints still counts as horizontal, as it does today.

Tests should cover both cut orientations. In each, placement and figures should pick the same plates. A dummy tube placed beyond a plate's end, but on its line, should now fail the check.